The main window class owns far too much. Besides its controls, it holds the pocket tree, the parameters page, the log, the results file handling, the setup and CNC pages, and all their wiring. That makes it hard to read, and tests have to reach every one of these through the form. The goal is for these working areas to be owned and wired up apart from the form, with the form left holding controls and form-level handlers. The tests should keep checking the same tree icons, start key captions and force limits, now reaching the areas through the test rig.

Today these browser tests build a `BrowserRig` and take `wb::TForm1& f = rig.form`. They then use the form for everything. `f.Pockets.AppendPartNode`, `rig.form.Pockets.FreePocketOperations` and `f.Parameters.ReadMachineLimits()` all treat the pocket tree and the parameters page as members of the form. Other checks in the same tests, such as `f.CalcDetailCombo.SetItemIndex(3)`, really do concern form controls.

The pocket tree, parameters page, log, services, results file, setup page and CNC page are moving onto a separate owner. It is constructed from the form and a set of host hooks. Each area gets its binding built there: the tree binding from the tree view, chart, labels and flags, and the parameters binding with its page-switch callback. The form no longer carries `Pockets` or `Parameters`, so every test that reaches them through `f` has to change. The rig has to expose the owner, which I'll reach as `rig.areas`. The rig itself lives in a shared test helper that still needs its own update.

I could keep forwarding members or accessors on `TForm1` so the tests compile unchanged. That would defeat the split, because the form would keep knowing about every area. I'd rather have the tests state plainly where each thing lives. Tree and parameter calls go through `areas`. Controls such as `CalcDetailCombo`, and calls such as `wb::ShowRating(f, ...)` that still take the form, go through `f`. I'm not wrapping everything behind the rig either. A local `wb::WindowAreas& areas = rig.areas;` next to the existing `f` reads the same way as before and keeps each test's edits small. In the tests that only touch the tree once or twice without a local, such as `PocketWithoutStrategiesAndEmptyTree`, I'll write `rig.areas.Pockets` directly, matching how they already use `rig.form` and `rig.browser`.

In the `StrategyView` fixture, `areas` becomes a member reference next to `f`. Member order matters here. `rig` is declared before both references, so binding them in default member initialisers is well defined. I need to keep `areas` after `rig` in the declaration order. The `ForceLimit` calls in `ForceChartWithTheBindingLimitAndTheOtherWhereReached` now read the machine limits from `areas.Parameters`. The tool-kind line gets longer and wraps the `.Limit` onto its own line, in the same shape the spindle-kind call already has. The surrounding test files need the same treatment. The rating chart tests get the local reference, and the parameters page fixture's helpers call `areas.Pockets.AddPocketToTree`, `FindPocketNode`, `AppendOperationNode` and `areas.Parameters.ShowPocketParameters`.

Some tests keep `f` alongside the new `areas` reference. I should still check whether each remaining `f` is actually used further down, so no dead locals are left. The same goes for the `areas` locals I add in rating tests that may not touch the tree.

What the tests pin down should not move at all. The tree icon expectations still hold: a part with no pockets shows image 10, and a pocket whose operations are freed shows 0, with the part following it to 0. The start key captions by node, detail and stage, the popup captions, and the tool limit staying below the spindle limit also stay as they are. If everything passes unchanged apart from the access path, then the split is purely structural. The areas behave the same whether the form or the new owner holds them, and the hooks and bindings moved into the owner's constructor were wired faithfully.